When a scenario is played against the Windows plug-in through the Wine runner, there is no way to learn which NX calls the DLL made or how often. The native simulator is gaining a `--stats FILE` option that writes per-call and per-step counts. The Wine runner has to accept the same trailing `--stats FILE` and write the same report, so the two ways of playing a scenario can be compared. The report should also be written after a failed run, and the run should fail with a usage-style error if the file cannot be written.

The runner's `kvr_main` accepts exactly seven arguments: `run --plugin DLL SCENARIO --out DIR`. Anything else returns `usage()`. The native `kelvora-sim` now lets `--stats FILE` come after that. With `--plugin`, it starts this runner "with the same arguments", so the runner probably receives nine arguments and would reject them today. The scenario side already records per-step ranges of the call log and provides `kvsim::write_call_stats(path)`. All the runner has to do is accept the option and call that function once the run is done.

I only accept one extra form: `argc == 9` with `argv[7]` equal to `--stats`. I don't write a general option parser, because the caller passes a fixed layout and this mirrors how `kelvora-sim` detects the option from the tail. The checks on `run`, `--plugin` and `--out` stay the same.

The stats go out after `run_scenario` and `wh_stop_guards()`. That way the guards are no longer active while the file is written, and the counts cover the whole run, including one that ended in failure. This follows the header note that stats are also written after a failed run. If writing fails, I print "kelvora-sim: --stats: cannot write …" and raise the exit code to 2, but only when the run itself succeeded, so a scenario failure's code is kept. The report-folder write and the final error message stay where they are. The header comment and the usage text need the new option.

Tests should check:
- Nine arguments with `--stats` are accepted.
- Eight arguments, or nine with a different word in the seventh slot, give usage and exit 2.
- The stats file has the same shape as the native runner's.
- An unwritable path turns a passing run into exit 2 and leaves a failing run's code as it was.